The header that declares the mark styles has trailing comments aligned by hand with extra spaces, and this no longer matches the formatting the rest of the plotting code now uses. The header should be formatted the same way, so the formatter leaves it unchanged and future changes to it touch only real edits.

Inside the Mark enum and the MarkStyle struct, the trailing comments are padded with several spaces to line up in a column. Examples are the one on StartLine and the ones on caption, penWidth and opacity. The neighbouring legend and style sources are being reformatted to a single style. In that style, long argument lists wrap with a plain four-space continuation indent, the short one-line functions are collapsed onto a single line, and a trailing comment sits two spaces after the code. This header's comments are the odd ones out, so the formatter would keep flagging them.

This is only about whitespace. I do not touch the enumerators, field order or comment wording, because the Styles table is indexed by Mark and depends on that order. I also don't re-align the comments into a new column, since that would fight the formatter again. No test applies. What matters is that the build still succeeds and that running the formatter on this file makes no further changes.